The scan test that lists every phone checks IMEIs unevenly. It pins the second phone's IMEI to one literal value and only compares the first and third phones against each other. It should instead confirm that every listed phone reports a non-empty IMEI and that no two phones share one, so that a duplicate or missing IMEI anywhere in the list fails the test.

Right now the test expects the quirky X200 record's DeviceKey::Imei to equal one fixed string. It also checks with EXPECT_NE that records 0 and 2 differ. That leaves gaps. If the quirky phone's IMEI came back the same as one of the others, the test would not notice, because the test only compares records 0 and 2 with each other and checks the quirky record only against a literal. The literal also ties the test to one scripted value, when what matters to the wizard is that each phone can be told apart. I'll drop the literal and collect every record's IMEI from nsPortListData into a QSet, which needs an include of QSet.

The set should have size 3, one entry per phone listed, and must not contain an empty QString. The size check alone would not catch a single blank IMEI among otherwise distinct values, so I need both checks. The other per-field checks on the quirky record stay as they are, including the hexadecimal SMSC, and so does the later check on Prev_Index. The count of 3 assumes the scripted scan still finds exactly three phones, which the earlier part of this test probably already relies on.